In a small tiled graph pane, the texts can crowd the plot until almost nothing is left to read. At every window size, from a tiled workbook's small graph pane to a maximised one, the plot should keep a third of the window each way. The graph text tests should check for this.

Today the layout tests check that no two texts of a graph cover the same pixels and that every text lies inside the window. Nothing checks how much room the plot itself keeps, so at the smallest of the four sizes the titles, captions, axis numbers and legends can crowd the plot down to a sliver. I want the shared text check to also require that the plot keeps a third of the window in each direction. That check lives in the support code and probably needs a look there.

Keeping the plot's third means the smallest pane has to give up some text. In the scatter test, the BiplotInteractive with captions, I expect the captions to be dropped below 200 pixels of height. So the test's minimum text count falls from 6 to 3 when GetParam().height is under 200 and stays at 6 otherwise. The crosstab legend test changes the same way, from 22 to 15, because its legend lists only the first series and says how many more there are. The file's header comment should also state the new requirement.